The track summary's ascent and descent come out wrong on level ground. A flat stretch with a few metres of GPS altitude noise can add metres of climb or descent. Whether it does depends on where the noise happens to start: from the middle of the band it adds nothing, from a peak or a trough it adds climb on every swing. Noise that stays within the 5 m climb threshold of a level should add nothing, whatever its phase or pattern. Real climbs and descents, and steps between noisy levels, should still be counted by how far the level moved.

The present climb logic in SummarizeTrack is a hysteresis on a single reference altitude. It starts at the first point. Once a later altitude differs from the reference by more than options.ClimbThresholdM, compared in whole millimetres, the whole difference is added to AscentM or DescentM and the reference jumps to that point. The 5 m threshold is measured from wherever the reference sits, not from the middle of the noise. With ±3 m alternating noise that starts on a peak, the first swing to the trough is 6 m. That counts as descent and moves the reference to the trough, the next swing counts 6 m of ascent, and so on for the whole flat stretch. The existing test only passes because its noise starts at 0, the middle of the band.

I want climb to measure movement between levels rather than between single points. I will walk the altitudes and grow a level while the band from its lowest to highest point stays within twice the threshold, so 10 m for the 5 m default. When a point would widen the band beyond that, the level closes and a new one starts. Each level is represented by its median, and ascent and descent are the positive and negative differences between consecutive medians. A median rather than a mean keeps a single spike inside a level from shifting it. Any noise within ±5 m of a level then sits inside one band and contributes nothing, whatever its phase. I will keep the millimetre rounding on the band width so decimal altitudes that meet 10 m exactly behave consistently. The median of an even-sized level is the mean of the two middle values. This pass needs the whole list, so it runs after the distance loop instead of inside it. The old reference variable goes away.

A monotonic climb telescopes: the sum of median steps equals the last level's median minus the first's. So a climb in 5 m steps between flat ends still reports its full height, provided the ends are long enough for their medians to be the flat values. That is why the test profiles grow to 41 points with a level start and end. There is a side effect in UntimedPointsGiveDistanceAndClimbOnly: 10 m steps now pair up into levels, because a width of exactly 10 is not over the limit, and that shaves the ends. I will change that test to 20 m steps, so every point is its own level, and expect 180 m of ascent and a HighestM of 180.

The table test should cover noise from the middle, from a peak, from a trough, slow three-point noise, and noise at ±4.999. It should also have a climb, a descent, a 30 m step between two noisy levels whose medians are exactly 100 and 130, and an up-and-down run in 10 m steps. A random test should add 200 seeded runs of 300 points with uniform noise in ±5 m and assert zero ascent and descent exactly.

The real-track comparison currently re-implements the old hysteresis, so it has to become an independent version of the level rule. That means finding each level by first and last index with the same millimetre-rounded width check, and taking the median by a full sort instead of nth_element.

I will also sum the expected climb across all the real tracks and require more than 10 m. If every sample track were flat, the comparison would pass vacuously and prove nothing about the level logic.